When the player switches between windowed and full screen, the GL context is replaced and every canvas loses its pixels. A scene cache that already holds a picture then shows it empty or black instead of painting it again. After a display change, a cached picture should be repainted and look exactly as it did before.

The scene cache paints a picture once and afterwards only blits it. Its paint count stays at one while the cache believes its contents are valid. Reopening the display through OpenDisplay throws away the GL context and every texture and framebuffer object built on it. Nothing probably tells the cache that its canvas is gone, so it keeps drawing a stale or blank surface. I want caches to notice that the display has been replaced, perhaps through a display generation number that OpenDisplay bumps, and to treat that as a reason to repaint. Each canvas should not have to probe GL objects for validity. Where the hook lives in the display and canvas code still needs a look.

The test paints a solid colour through a SceneCache and checks that paints reaches 1. It then calls OpenDisplay(1024, 768, 0, 60, 0) and draws again. It expects paints to reach 2, the second frame to match the first exactly, and the centre pixel to read 200, 40 in red and green. The colour check matters because matching frames alone would not catch a cache that comes out blank both times.